The window-system controls are tracked in the stacking order through a separate WidgetId enum, so every front end has to map ids back to real controls. The stacking order should name the controls directly. Pausing must still raise the Pause button above the curtain so a paused game can always be resumed.

Right now, when P is pressed, Form_KeyDown shows the Pause button, calls ui().bring_to_front(WidgetId::pause_button) and disables the three timers. widget_order is a vector of WidgetId. That puts a parallel naming scheme beside the controls that already carry a name, Pause.name and the rest. The Qt side can find its children by object name, so the enum adds nothing. I am changing bring_to_front to take a std::string_view name, building widget_order from Pause.name, Command1.name, covertop.name and coverbottom.name, and having the key handler pass ui().Pause.name instead of the enum value.

One edge case is lifetime: the string_views point into the controls' own name strings. That works only while FormControls is neither copied nor moved, and I need to check that. std::erase still matches by value, so the order keeps four entries.

The header is also moving from window/ to form/, so the include path changes. The pause test should check that widget_order.back() equals "Pause", that the size stays 4u, and that every timer is disabled.